Rendering a single line of text in a very large font (around 20000) that is tens of thousands of characters long produces garbage. Per-line width sums overflow their int accumulators, so widths wrap around to small or negative values. Alignment, wrapping and the reported width are then wrong, and signed overflow is undefined behaviour anyway. Such input should behave predictably: measured widths should stop at a high ceiling instead of wrapping, and drawing should still produce one sensible output call. Hostile or extreme text must not corrupt layout.

Today `measureWidthOf` adds per-character advances from `scratch_` into a plain `int`, both in the untagged path and run by run in the tagged path. `drawLine` does the same with `advances` to find how far to move the pen after each run. `MeasureWidth` then adds `rnd(line.Text.size() * charSpacing_ * Ratio)`, and maybe a paragraph gap, to that int and keeps the widest value as an int. With a 20000-point font and 40000 'W' glyphs the sum passes the int range and wraps. `MeasureAdvances` in the tags list has the same pattern, and its cumulative advances can wrap too.

Widening everything to 64 bits would touch many signatures, and canvas calls probably want ints anyway. Instead I'll sum into `qint64` and narrow once through a shared helper, `Saturated`, that clamps to a quarter of the int range. The quarter matters. The result is later added to spacing terms, to a paragraph gap, or to x/y in `drawLine`, so a bare clamp at the int maximum would overflow again on the next addition. A quarter leaves room for a few such sums. In `MeasureWidth` I'll also hold `width` and `widest` as doubles and use `RoundHalfEvenValue` rather than `rnd`. That way the spacing product, which can itself be large, is probably not forced through an int before being added.

In `MeasureAdvances` the cumulative entries need the same clamp on each step, not only the final total. Otherwise the per-character array wraps even though the returned sum doesn't. I'm also simplifying `StripTags`: a text of tags only returns empty whenever parsing leaves exactly a single space and the input held no space, without also requiring `parser.NextPosition() - 1 == text.size()`. I should check that this doesn't blank out inputs that used to come back as a space.

The test should build this extreme case: font size 20000, a 40000-character line, and spacing set so the spacing term contributes. It should assert that `MeasureWidth` stays large and positive (over 100000), which a wrapped value would fail. A right-aligned `Render` should still emit exactly one canvas call, covering the `drawLine` path with a saturated run width.